When a single socket read delivers many stream records, the camera thread gets woken as soon as the first record arrives. Then it keeps waking and sleeping while the rest of the read is still being parsed. Consumer wake-ups should be batched per read, and a long read should still let decoding start early so it overlaps the read.

Today packetReceived copies each record into m_records and signals m_queueChanged when the thread is waiting and the queue has just gone to one entry. That means the first packet of every read wakes the camera thread, which probably drains that single record and waits again. The wake-up then repeats for the next record. The handler has no way to know when a read's packets are finished. So I am adding a packetsHandedOver hook to the direct packet handler interface, with an empty default. The protocol calls it from parseBuffer on every exit, including a read that throws partway through. If the handler's version threw, it would escape from a destructor, so it must not throw.

In the camera, packetReceived signals only when the queue size reaches RecordsPerWake (32). That is a mid-read wake so decoding can overlap a long read. I chose that over waking only at the end so large reads do not stall the decoder. packetsHandedOver takes m_queueMutex and signals if the thread is waiting and m_records is not empty. That covers reads shorter than 32 records and whatever is left after a mid-read wake. A test should check three things: a small read wakes the thread exactly once, after the pass ends; a read of 32 or more records wakes it before the pass ends; and a failed read still delivers its queued records.